The tail hit-testing code and the bubble hit-shape code each carry a private point struct and their own nearly identical point-to-segment distance helper. The tail limits are also declared twice, in two headers. This duplication invites drift: a fix to one copy can miss the other. I want one shared definition of the plane point and the segment distance, and the tail limits declared once next to the tail data they describe. Hit-testing behaviour should stay exactly the same.

At present this file defines its own TPoint struct with double X and Y, and an anonymous-namespace distanceToSegment. That helper projects p onto segment a–b, clamps the parameter to [0, 1], falls back to 0 for a zero-length segment, and returns the hypot distance to the projected point. TailAt uses it to sample the quadratic tail curve in kSteps pieces and keep the nearest distance. The hit-shape file has the same function, written slightly differently, over its own TPointF. The math agrees, so I will move one copy into a shared PlanePoint header as TPlanePoint with DistanceToSegment. Here I keep the local name as an alias, `using TPoint = TPlanePoint`, so the existing brace-initialised TPoint values and the centre helper keep compiling unchanged. This assumes TPlanePoint is a plain aggregate of doubles X and Y that accepts brace initialisation the same way.

The same cleanup moves kMaxTails and kMaxFurtherTails out of the two headers where they sit now and into the header with TTail. kMaxTails becomes 1 + kMaxFurtherTails, so the two can no longer disagree. Users of either constant need a look to confirm they still see the new header through their includes. The existing hit tests should keep passing unchanged. A small test of DistanceToSegment is still worth adding, covering a point that projects inside the segment, points beyond each end, and a degenerate segment whose ends coincide.